The command-line tool's conversion from a host path argument to a device path only works correctly on Linux. On Windows, an argument like "C:\Users\me\data" or a UNC path would be refused because it contains backslashes. Its trailing separators would also be trimmed wrongly, and non-ASCII names would be misread. Arguments should be treated as UTF-8 on every host, Windows-native paths should be accepted, and roots such as "/" or "C:\" should stay intact.

Today ToDevicePath calls std::filesystem::absolute on the raw std::string, normalises it lexically and takes .string(). It pops trailing '/' while the text is longer than one character, then rejects any name that holds '\'. On Windows this goes wrong in three ways. First, .string() and the narrow path constructor use the active code page, not UTF-8, even though the entry point now converts the UTF-16 command line to UTF-8. Second, '\' is the native separator, so every real path is rejected. Third, trimming only '/' down to length 1 would leave trailing '\', and trimming '\' the same way would cut into "C:\".

I'll build the path from a std::u8string and read it back through u8string(). That way the bytes are UTF-8 on both hosts and pass through unchanged on Linux. Converting a u8string can throw on malformed UTF-8, so I'll catch that and report that the path is not valid UTF-8. I'll measure the root with root_path() and trim both '/' and the host separator, but only down to the root's length (at least 1). The backslash refusal applies only where the host separator isn't '\'. For that I need kHostSeparator from the system header. Tests should cover "C:\dir\" keeping "C:\dir", "C:\" staying whole, a UNC share root, "/" on Linux, a backslash name still refused on Linux, and invalid UTF-8 yielding the new error.